When an MP3's ID3v2 picture frame is one TagLib cannot parse, such as one marked encrypted, copying tags mishandles it as a real picture. Such a frame should count as no cover at all. The text fields should still copy, with no cover written.

Today FromId3v2 hands every frame listed under "APIC" to Pick. The front-cover predicate does a dynamic_cast and returns false for anything that is not an AttachedPictureFrame. The make-picture lambda, however, does a plain static_cast. TagLib keeps an encrypted APIC frame as a frame of unknown content, not as an AttachedPictureFrame. If Pick falls back to a non-front entry when none matches, which is probably what it does, that unparsed frame reaches the static_cast and is read as a picture it is not.

Guarding only the maker lambda would leave the mismatch in place. I would rather filter the list once: build a TagLib::List of AttachedPictureFrame pointers from the dynamic_cast survivors. Then both lambdas take real pictures, the predicate only checks for FrontCover, and the maker needs no cast. A test should set the encrypted format flag on the APIC header of an ID3v2.3 MP3 and copy to FLAC. It should check that the copy still succeeds, that TITLE arrives, and that no cover is extracted.